The one-to-one pixel conversion in the image code is slower than it needs to be on the most common path. When a picture is loaded, the region is read left to right and every destination bit is overwritten, yet each pixel still goes through a runtime column step and a per-pixel check of whether the destination has to be read and merged. Loading large images therefore pays for generality it does not use. The forward, overwriting case should run as tightly as possible. Output must stay bit-identical for every direction and mask combination.

Today convertOneToOne walks each destination row with a loop that advances `in` by `colStep`, which is a runtime value of either S or -S depending on the sign of region.width. For every pixel it also tests `kept`. When `kept` is nonzero it reads one or two bytes of the existing destination, masks them, and ORs the converted channels in. Both the step and the branch are the same for the whole call, but the compiler cannot treat them as constants inside the loop. So the hot case, a forward row that fully overwrites the destination, keeps a variable stride and a branch it never takes.

I want to hoist those decisions out of the pixel loop. A generic lambda can take the step and a "reads destination" flag as parameters. Passing std::integral_constant<int, S> for the forward step makes the stride a compile-time constant. Passing std::true_type or std::false_type lets `if constexpr` drop the destination read entirely. That needs <type_traits>. I considered templating the whole function further or writing out three separate loops. The lambda keeps one copy of the channel-packing code and still gives the compiler three specialised bodies.

The reversed direction is less common, so it gets only one instantiation, with a runtime -S step and the destination read always on. That stays correct even when `kept` is zero, because masking with zero yields zero and the result matches. I'll index `out` as `out[i * D]` and compute the source address as `in + i * step` in int64_t, so neither pointer is bumped per iteration. For the two-byte case, `out[i*D+1]` matches the old `out[D-1]` write. The start pointers `in` and `out`, and the row order for negative heights, stay as they are.

A test should compare output against the previous behaviour for S and D combinations over these cases: forward with kept zero, forward with kept nonzero so that existing destination bits must survive, and negative width with both kinds of mask. Negative heights should be checked too. The most important check is that the merged bits in the reversed case come out unchanged.